Outright bet records name the event by its bare name, so an entry like "本赛季冠军" does not say which league's championship the bet is on. The record should carry the league in front of the event name, as the hall's group heading already does, so users can tell outright bets apart.

For an outright selection, names_of looks up the event and returns a LegNames built directly from event->competition, event->name, selection->name and false. The event name goes into the record unchanged. For outrights the event name is usually a generic phrase such as a season's champion, so the record loses the league, even though the competition is sitting right there in the same struct. I could change the record renderer to combine the fields, but names_of is where the outright leg's display names are chosen. Composing the name here keeps every consumer of LegNames consistent.

I prefix the competition and a space onto a copy of the name. I skip this when the competition is empty, and when the name already starts with the competition, so nothing gets doubled. The competition field itself stays as it was. Tests should pin "测试杯赛 冠军N" in the 4050 listing and league + " " + home_team on the client side. The include order also gets tidied.